The register's fourteen-column select list, running from poradi to otisk, is spelled out by hand in several places: the register check's reader, the lookup of a freshly appended version, and the rehash in the test site. Two of those places also copy out the same column-by-column filling of a RegisterRow. If a column is added or the order changes, these copies can drift apart without anyone noticing. I want the column order and the row decoding defined once and shared by all of them. In the check, the ticket's date should come from the same content parsing used for the other content values.

Right now the register check, the function that reads back an appended version, and RegisterSite::rehashFrom each build their own select with the full column list. The appended-version lookup and the rehash also each have their own bytes lambda and fill a RegisterRow by hand: the lookup reads indexes 0 through 13, and the rehash skips 11 and 13. The year is left empty when column 4 is NULL, and takenOver comes from a nonzero int. Each copy depends on the select order and the index numbers staying in step, and nothing enforces that. The check file also has contentDate, which runs its own search for "\ndatum=" right next to contentValue, which already does keyed lookup and returns NULL as the two characters \N.

I'll put this in a shared register row header. It gets registerColumnList(), the comma-separated column names in one place, and registerRowOf(query), which decodes the current query row into a RegisterRow. Each caller then formats its own where and order by around the shared list. The RegisterReader statement keeps its own order by poradi and its own per-field reading, because it is a db::ResultReader. The rehash loop still replaces previous with the running hash and recomputes hash, so it can take the full decoded row and overwrite those two fields. contentDate becomes a thin call through contentValue for "datum" with an empty fallback. It moves below contentValue so that contentValue is already declared where contentDate uses it. The QScopeGuard include looks unused in the check file, so I'll drop it.

Tests should check that registerRowOf keeps the year empty for a NULL rokdokladu, that takenOver comes out right, and that rehash and check results don't change. contentDate still needs to return an invalid date when datum is missing, is a zero date, or is \N. I need to look at whether contentValue treats a key at the very start of the content the same way the old newline-prefixed search did.